When the model makes a native tool call that names a tool the agent does not have, the ReAct loop records "tool_not_found" only in the trace. The conversation then holds a call with no answer, and providers reject it, so the next turn fails. The loop should keep going instead. The model should get the not-found observation as the reply to that call.

In execute_tool_call, when the registry is missing or resolve returns nullptr, the code pushes "observation:tool_not_found:<name>" onto run.trace and returns false. Nothing goes into run.messages. For a text-style ACTION line that is fine. For a native call it leaves the assistant's tool_calls entry with no tool message carrying that id, and providers refuse that request. Other calls in the same batch, like "search", still get answered, so only the unknown one is left open.

I'll build the "tool_not_found:<name>" string once. I'll trace it through observation_line. When call_id is set, I'll also push it through push_observation with the id and tool name, so it has the same form as a normal tool result. I'll keep returning false. Calls without an id are text actions and need no tool message.

Tests should cover a batch that mixes an unknown call with a known one, and check that no request holds an unanswered call id. They should also check that the answer's role, tool_call_id, name and content are right.